Long record lists are filled into the grid from a record set that the database call builds in full first. The whole list therefore sits in memory twice, once as the record set and once as the grid's rows, and nothing shows until every row has been read. I want a way to fill a grid straight from a query as the engine returns rows. The result must be exactly what a record-set fill gives: the same cells, column alignments, current row and selection. The record list screen should then use it, so that long lists stay responsive and lighter on memory.

Today `fill` takes a `Recordset` that `DbConnection.Execute` has already read in full. `fillRows` walks it, works out each field's numeric flag with `IsNumericField`, sets column alignments, and formats every row with `buildRowCells` into a `RowCells` that it hands to the model. When the set is handed over as an rvalue, rows are released as they are consumed. Even so, the record set was built whole before the first row reached the grid. For the record list in `FrmSUM::listOnce`, that means the data exists twice at its peak and the screen shows nothing until the read is done.

I plan to add `SetFillGridQuery(grid, sql)`, which steps through a `Query` and writes each row as `Next()` yields it. One catch: a field's numeric-ness, and so its alignment and text format, has to be known before the first row is formatted. For declared columns the `Query` knows it up front. For computed fields it depends on the values, and all of them have to be seen first. So when `TypesDeclared()` is false I drop the query, run `DbConnection.Execute`, and go through the existing `fill` with consume set to true. That path is correct by construction. I release the query before executing, so two statements are never open at once.

To keep the two paths from drifting apart, I make `buildRowCells` a template over a field accessor plus a field count, instead of tying it to `Recordset` and a row. I also move the alignment loop into `setFieldAlignments`. `fillRows` passes a lambda over `rs.at(row, j)`, and the query path passes `query->Field(j)`. In the record-set lambda I declare the return type `const Value&` so that no copy is made. The query lambda returns by value, which is fine because the field is only read for formatting. The alternative was to fill a temporary `Recordset` from the query, which would just bring back the double holding.

The row count is unknown until the end. I start with `setRows(1)` and `setCols(fields + 1)`. Whenever the next row would not fit, I grow the grid to `max(64, 2 * Rows())`, and after the loop I trim it to `written + 1`. Existing grid rows are reset by the `setRows(1)`, which matches what a fill of an empty result shows. Alignments are set only when the first row arrives, which mirrors `fillRows` setting them only when `count > 0`, so an empty result leaves alignments as they were in both paths. For responsiveness I reuse `MessagePump`, announcing rows written so far through `model.rowsWritten(unannounced, written)` and re-checking `guard.alive()` after pumping, since the grid may be gone by then. `FillGuard` also rejects a fill that re-enters while one is already running. At the end I announce the rest and call `selectFirstRow`.

The header needs a comment on the new member. `FrmSUM::listOnce` switches to the new call. That call site reads `Rows() - 1` as the record count, which still holds after the final trim.

The test should fill one grid both ways and compare them: row count, column count, every cell, alignments, current row and column, highlight, and that the model's row count equals `Rows() - 1`. It should cover plain columns with nulls and tabs, a result of more than 64 rows so the doubling and the trim are exercised, computed fields so the fallback is taken, and an empty result on a grid that had rows before. Bad SQL should still throw `DbError`.